The chart widget does nothing useful yet. MoveTo and DrawTo discard their points, itemCount always returns zero, nothing is painted, CopyToClipboard copies nothing, the mouse-move signal never fires, and setting a scale end ignores the minimum range. I need a working chart. It should store the drawing list with each item's colour, pen style and width, and paint the scales, grid, framed data area and lines. It should copy itself to the clipboard, optionally in black and white, and report mouse positions in data units. Long recordings must stay responsive as points are appended, and running out of memory must leave the list intact.

Right now the chart is a set of stubs. The Store is an empty struct, and MoveTo, DrawTo, ShowGraf, ClearGraf, render and paintEvent have empty bodies. mouseMoveEvent emits nothing. setRangeLow and setRangeHigh assign the value and call rangeChanged, which is also empty, so MinRange is never applied. Only the double-click signal and dataArea work. Everything else has to be built, and the header changes with it.

The drawing list is the core, and memory is the constraint. A recorder can append millions of points, and a growing std::vector copies the whole list on reallocation, so at the peak two copies sit in memory. I'll store items in fixed blocks of 4096 points, each with a parallel bool marking line versus move. That is 17 bytes per item, and growth never copies items. Colour, pen style and width would more than double that if kept per item, so I keep a deduplicated style table plus runs. A new run starts only when a style setter actually changed something, which the header tracks with m_styleChanged. The promise is that a failed append leaves the list intact. So append reserves run, style and block slots inside one try before writing anything, and turns bad_alloc into ChartOutOfMemory. That exception will derive from std::bad_alloc and carry a fixed what(), so building it allocates nothing. A capacity limit, by default a quarter of physical memory from sysconf, makes the failure predictable and testable.

Painting follows the same thinking. Callers append a few points and call ShowGraf repeatedly, so walking the whole list each time would get slower as the recording grows. Items only append. I'll keep an image of the visible part of the data area holding the background, grid and the first `painted` items, and draw only the new items onto it. The frame is not in the image and is painted on top every time, because later items would overdraw it otherwise. Clear, grid style, colours, margins, range and resize invalidate the image. So does a change of pixel ratio or an exposed area outside it. If the image cannot be allocated, painting falls back to drawing directly rather than failing. render and CopyToClipboard always paint directly. A naive-rendering switch turns caching and batching off, which gives tests a reference picture.

Within paintItems, each run of solid line items in one style becomes one polyline with repeated pixels dropped. That matters at high point density. A polyline of a single pixel must be given two points or Qt draws nothing. Non-solid pens stay with one drawLine per item, since a polyline would probably carry the dash pattern across segments. A line item starts from the previous item's point even across a style change. A line item with no predecessor starts at its own point. Dotted grids use a 1-on-1-off custom dash with flat caps.

Ranges go through chart::withLow and withHigh, and setRange repaints only when the range really changed. Ticks, labels and grid positions come from the scale helpers. The mouse signal reports whether the floored pixel lies in the data area, along with the value from each scale map.

Tests should pin down several things. Appending past the limit throws and leaves itemCount and listMemoryBytes unchanged. Incremental cached painting, after several rounds of appends and ShowGraf, matches naive rendering pixel for pixel, including single-pixel runs and mixed styles. Clearing releases the blocks. Dotted grid phase and the frame overlay need checks. A black-and-white clipboard copy uses only black lines on white. Mouse positions should map back to the expected data values.